The test fixture for a giant textured card builds only one oversized shape tiled with a one-pixel texture. That is too light a load to stress printing at 2400 dpi. The fixture should carry several such shapes, so that a sheet of ten cards holds millions of tiles. This way the tests exercise heavy tiled drawing across many overlapping shapes, not just one.

Today giantTexturedCard builds a 336 by 192 TQBusinessCardPanel32 with a single TSuperShape. That shape is a qstRectangle with bounds -400000, -400000, 1000000, 1000000 and surface type stBrushImage, filled with a 1×1 dark green QImage. The panel is then saved with SaveCardFile. One shape only measures the cost of tiling once per card. I want the stress to grow with the number of objects, because printing through a drawer (the other test now draws via TCardDrawer rather than PrintObjectsAt) probably handles each object on its own. So I create the dot image once and loop eight times. Each pass makes an identical shape, adds it to the panel, and sets the same bounds, surface type and image. Sharing one QImage is fine, provided SetImage copies or only reads it. That still needs a look, since the image now outlives each SetImage call only until the function returns.

I update the comment to describe eight shapes and a sheet of ten. Tests that use this card should check that printing a sheet still completes and does not fail. They should not depend on an exact shape count or on timing.